The bounding-box size of a shape is currently available only as part of the full shape facts, which also counts faces and solids and may compute volume. Other code, such as STEP export and the mesh-to-STEP conversion that names a failing body by its size, needs the geometric size alone, with edge tolerances left out. It should be callable on its own.

Right now `shape_facts` builds a `Bnd_Box` inline. It calls `BRepBndLib::AddOptimal` with triangulation and shape tolerance both off. If the box is not void, it fills `facts.size` from the corner difference. The size is tied to the rest of the facts: face count, solid count, and volume when solids exist. A caller that only wants dimensions, for example to describe a solid read back from a written STEP file, would have to pay for all of that or copy the box code. I'll lift the box logic into a free function `shape_size` and declare it in the header, with a note that it measures the geometry and ignores edge tolerances. `shape_facts` then calls it, so its output stays the same.

The new function has to stand alone. It guards a null shape itself and returns zeros for a null shape or a void box. In `shape_facts`, the early return for a null shape still comes first. A test should check that a box of known dimensions gives exactly those extents, not extents padded by tolerance, and that a null shape gives {0, 0, 0}.